When the process is limited to a subset of the machine's CPUs (taskset, a container cpuset), the runtime still starts one worker per machine core, so several workers contend for a few processors. Without QUILLBOX_WORKER_THREADS set, the default should be one worker per processor the process is actually allowed to run on.

Today worker_count() first honours QUILLBOX_WORKER_THREADS if it parses fully as a number in 1..1024. Otherwise it falls back to std::thread::hardware_concurrency(), or 1 if that reports 0. hardware_concurrency counts the machine's processors, not the ones the process may run on. So with a process pinned to two of eight cores, we spawn eight workers that merely take turns on two. I'll ask sched_getaffinity for the calling thread's allowed set and use CPU_COUNT of it when the call succeeds and the count is positive. The existing hardware_concurrency path stays as the fallback if the call fails or the count is 0. The environment variable still wins over both. This needs <sched.h>, and the header comment for worker_count should say "processor the process may run on" instead of "core".

A fixed-size cpu_set_t can't describe machines with more CPUs than it holds. That is probably fine here, since failure just falls back. For the test, I'll unset the variable and find the first allowed CPU. Then, on a separate thread so the main test thread isn't left pinned, I'll restrict affinity to that one CPU and expect worker_count() to return 1.